The connected window's status indicator is driven by animation file names, such as "FindCompXP.avi" or "Wait.avi", and an empty string. These are turned back into states by matching strings. Any other text quietly falls through to "running". The indicator should be told its state directly, so that a wrong name cannot pick the wrong look.

Today TFrame1ConnectedWin::Animation carries a QString. The connection frame connects it to a lambda that matches the name against literals. Empty means Stop(), "FindCompXP.avi" means Probing, "Wait.avi" means Closing, and everything else means Running. TConnectedViews::StopAnimation emits an empty name. The lookup is stringly typed and the catch-all hides typos. I will move TAnimation out of the TAnimate1 header into its own header, which both the frame and the panel can include. The signal then carries a TAnimation, and I connect it straight to TAnimate1::Play with no lambda. StopAnimation emits TAnimation::None.

One edge case needs a look: the empty name used to call Stop(). Play(TAnimation::None) must therefore stop the indicator, or I need to confirm that it does. Every emitter of Animation has to switch to the enum, probably somewhere in the session code. A test should check that each state reaches the panel, and that None stops it.